The window test for the link carries its own helper that pumps the event loop until a condition holds. Other window tests need the same wait for the link's synchronised calls, and each would copy it. One shared helper available to every window test is wanted instead, so the copies don't drift apart.

Right now this test file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer, returns false once elapsed exceeds the timeout (5000 ms by default), and otherwise calls QCoreApplication::processEvents with a 5 ms budget until the predicate holds. The link's synchronised calls need the main thread to serve events, and tests in other files that drive the window against the fake device will probably need the same wait. Rather than copying the helper, I'm moving it unchanged into the shared WindowFixture header, next to WindowTest. The fixture is also gaining file-dialog and okCancel stubs plus a trigger helper there.

After the move, this file's local copy has to go. Otherwise the unqualified calls could become ambiguous between the anonymous-namespace version and the fixture's version. The QCoreApplication include goes too, since the fixture header covers it through QApplication. QElapsedTimer stays because the test body probably still times the close. The existing slider and mid-poll close test should behave exactly as before.